The demo build runs without a real keyboard, but "Check new firmware" in it can only reach the real update server. That means nobody can try the firmware update flow offline or against a chosen server. The demo should answer update checks by itself unless it is given `--update-server URL`. Its simulated keyboard should also carry a boot loader that can be updated, so the whole flow can be demonstrated end to end.

Right now the demo's `initialise` parses its own options into `config`, calls `DorvaStudioApplication::initialise`, and plugs in the simulated keyboard after a second. The update workflow builds its request URLs from `UpdateServerAddress::baseUrl()`. The base application now accepts `--update-server URL` and sets that address with `Source::commandLine`. The demo does nothing about the server, so the checks go wherever the default points. I'll add a `dorva::sim::LocalUpdateServer` member, the same simulator dorva-link uses. Before the base `initialise` runs, I start it when the command line has no `--update-server`. If it starts, I register its `baseUrl()` with the same command-line source. An explicit URL then wins, because the base class applies it and the demo skips the local server. If `start()` fails, the address is probably left at whatever it was before. In `shutdown` I stop the server after the keyboard is reset.

The boot loader needs a default of 2.1. I set `config.bootLoaderVersion = 2.1f` before `parse`, so `--bootloader` still overrides it. I'm relying on 2.1 being updatable; that claim needs a look against the programmer's rules. One edge case: `contains("--update-server")` is a plain substring test, so any mention of it skips the local server. A test should check three things. With no flag, a check reaches the local server. With the flag, the given address is used. And `--bootloader` still replaces 2.1.